The test comparing whole-screen scrolls against the general scroll path does not do what it claims. It feeds the stream in large pieces. It also draws only one pixel, once, at the start. Once the stream clears the screen, that pixel layer is empty. Later scrolls can then take the quick route, so the "general" reference may not be general at all. The reference run should keep the pixel layer non-empty before every write and should feed the stream one byte at a time. Then every scroll in it really goes the general way, and the comparison means something.

Today `feed` draws a single green pixel into the console's pixel layer when `pixels` is set, and does this only once, before the engine is built. That pixel is what forces scrolls down the general route. A clear of the screen empties the layer, though, and nothing puts the pixel back. So after the first clear in a scrolling stream, scrolls may go the quick way even in the supposed reference run. The reference in `WholeScreenScrollsGiveWhatTheGeneralScrollGives` also feeds in 4096-byte pieces. Inside one large write, a clear followed by scrolls all happens before the test can step in.

I am pulling the pixel drawing into a small lambda, `draw_dot`, so it can be called from two places. It still runs once up front as before. In the feeding loop, before each write, it runs again when `pixels` is set and `linux_state.layer_has_data` says the layer is empty. The `EXPECT_EQ` on `linux_vidkit_setpixels` stays inside the lambda, so every redraw is checked too. Redrawing only when the layer is empty, and not before every write, avoids needless calls. It also keeps the layer state the same as in runs where the pixel survives. For this to help, the reference run has to feed one byte at a time, so I change its piece size from 4096 to 1. A clear can still empty the layer partway through a multi-byte write, which is why the comment should say the guarantee holds fed byte at a time.

Other callers that pass `pixels` with larger pieces only gain the extra redraws between pieces. I should still check that `layer_has_data` is the right flag to read, and that a single-pixel redraw at 0,0 does not change the cells being compared. The test should still find whole-screen scrolls in the reference hooks, and should still match the quick-route runs.